The database-backed tests, such as the grid fixture and the lookup dialog tests that run against the in-memory server, only compile when a test-server build flag is defined. Without it they disappear silently. They should always build and run, so regressions in grid lookups and dialogs are caught in every build.

Right now the grid test file includes server/Server.h and defines the GridDb fixture only under HAVE_TEST_SERVER. That fixture's tests, including LookupComboFillsOnOpenAndKeepsKeys, which checks that filling the combo leaves RecNo at 1, are compiled out in any build that lacks the macro. The lookup dialog test file wraps its whole body, LookupDb included, in the same guard. The in-memory server is what these tests rely on, so if it is always available the guard does nothing except hide coverage. Defining the macro everywhere would keep the dead branch and leave the tests just as easy to lose again, so I would rather drop the guards entirely.

Other places still need a look. The build probably defines HAVE_TEST_SERVER or builds the server conditionally, and the test target must then always link the server library. Any other tests or sources guarded by the macro should be checked too. Afterwards the LookupDb and GridDb cases should show up in the normal test run.